Batched parameter rows cannot carry two kinds of values that single-row binding now accepts. The first is an unsigned integer above the int64_t range, such as an unsigned BIGINT read back from MariaDB. The second is a TIME that its plain structure cannot hold, such as a negative duration, one past 24 hours, or one with a fraction. In a block of rows, both should be sent as text, the same way a single parameter now sends them, so that rows keep their values whether or not they are batched.

ParameterBlock::kindOf maps each Value alternative to a column kind, and add() then sizes each column from that kind. Only String counts as Text, so add() encodes the value through ansi().encode(std::get<String>(value)). Every SqlTime becomes Kind::Time, which means a fixed-width structure. Value now has a uint64_t alternative, so the visitor needs a case for it. A duration-style or fractional SqlTime cannot fit the time structure either. The single-parameter binding already handles both: it sends a uint64_t as its decimal text, because drivers would otherwise treat it as signed, and it sends a time as timeText whenever timeGoesAsText says so. The block has to match that, or the same value could reach the server differently in a batch.

The least invasive route is to report uint64_t and text-bound times as Kind::Text. They then reuse the existing variable-width text column and need no new kind. The one place that turns a Text value into bytes changes from a std::get<String> to a small textOf helper. The helper encodes a String, writes a uint64_t with std::to_string, and otherwise writes timeText of the SqlTime. Because kindOf decides Text before textOf runs, that last branch only ever sees such times. One consequence is that a column mixing ordinary times with text-bound times, or int64_t with uint64_t values, changes kind from row to row, so add() returns false and starts a new block. That seems acceptable. Tests should pin 2^64 − 1 arriving intact, a negative or over-24-hour time round-tripping as its text, and a mixed column splitting blocks.